The "other settings" section of the advanced page has no place to compare the client's temperature readings with the camera's. Today a user checking whether the live rules measure the same on both sides must compare them by hand. I want the page to show the client and camera temperatures side by side, refreshed every second while the page is visible with a camera connected, and starting empty each time it shows. From that comparison the user should be able to push the live rules and the distance to the camera, with the usual wait dialog and success or failure toast.

Today the page holds the part number, thermal log, histogram window, analogue spot markers, NUC backup, automatic recording hours and frame export, with three separator labels between its sections. Its hideEvent does nothing beyond the base class because nothing on the page runs while it is hidden. Requests that take the camera's time leave through the page's own signals, which the advanced page ties to its device-command worker, and the answers come back to public slots that close the wait dialog and show the toast. A comparison widget with a client table, a device table, a "Set Rules" and a "Set Params" button is meant to sit here, but the page has nowhere to put it.

I'll add the comparison widget as one more section below the frame export, with a fourth separator, so the separators array grows to four. The refresh is a QTimer owned by the page, not by the widget. That way the page's showEvent and hideEvent decide when it runs. It starts at one second only after the existing check for a connected camera, and only after clearTables so rows from an earlier showing are gone. It stops in hideEvent. Putting the timer inside the widget would hide this lifecycle from the page, and neither tests nor the page could tie it to the camera check. I expose both the widget and the timer through accessors, and give the timer an object name, so a test can hold and fire it.

The rules and distance transfers must go through the worker like every other write. So the page re-emits the widget's sendSetDeviceRulesSignal (taking USBSDK_Rules) and sendSetDeviceParamsSignal (taking a float distance) as its own signals. It also takes setDeviceRulesRetSlot and setDeviceParamsRetSlot and forwards them to the widget, which owns the wait dialog and toast for these. The header now needs camsdk.h because USBSDK_Rules is in a signal signature. The advanced page's request and answer tables need the two new pairs as well.

Tests should pin down three things. Without a camera, showing the page leaves the timer inactive. With a camera, showing empties both tables, starts the timer at 1000 ms, one tick fills both tables, and hiding stops the timer. Clicking "Set Params" reaches USBSDK_SetDeviceThermalDistance with the stored distance, and the answer closes the wait dialog with the success toast.